On the main screen, a windowed operator using the keypad should get its scoring keys everywhere. The keypad's Enter should act as the scoring pad's Enter, the same as the keypad's other keys, and should not just press whatever button has focus. Focus navigation should still work: Tab moves between buttons, and Return presses the focused one.

The test keysWorkTheButtons tabs three times to "Freeball Potted". It then sends Qt::Key_Enter with Qt::KeypadModifier and expects the focused button to fire, leaving p1name at "1 - Player 1". That treats the keypad's Enter as a plain button press. Once the keypad's keys are bound as keys of play, Enter with the keypad modifier belongs to the scoring pad. So this test would no longer be checking what it claims, which is that Enter presses the focused button rather than the default one.

I'm keeping the intent of the test and switching it to Qt::Key_Return. That key stays with the window's own controls, and the header says the window keeps Enter, the arrows and Tab. I'm also adding a comment that sends the reader to the keypad's tests for how keypad Enter behaves, so that case is pinned down there and not here. The Escape check, that the window stays visible, is unchanged. I still need to check that the keypad tests actually cover keypad Enter going to the scoring pad.